The sound-to-caption-pixels latency benchmark reports total, to_peer and to_pixels times, but it says nothing about how evenly audio frames reach the peer. Frames are meant to arrive on a 100 ms cadence. Lateness from pacing, from waiting on a late source, from the hop to the GUI thread or from the socket stays hidden inside to_peer. The benchmark should also report how late frames arrive against an even 100 ms grid, as p50 and p99 in milliseconds, so that regressions in frame pacing can be seen on their own.

The same work should tidy a few related things. PULSE_SERVER should be restored however the benchmark exits. The caption-detection threshold should be computed once, from the long and short pictures of the line.

Today the benchmark measures from burst onset to the first picture that shows the caption, and splits that path into to_peer and to_pixels. to_peer bundles the sound server, capture, framing, the GUI-thread hop and the socket. The peer already records binaryTimes for each frame on its last connection, but nothing reads them. I want a counter that isolates pacing: how far each frame arrival sits behind an ideal grid of one frame every 0.1 s.

The grid needs an anchor. If I anchor at the first frame, a late first frame makes every later frame look early, and lateness goes negative. I will instead take the origin as the minimum over all frames of arrival minus 0.1 times the frame index. That is the most punctual frame. Every lateness is then at least zero, and the best frame sits at zero. An empty arrivals list gives an empty lateness vector. I still need to check how percentiles handles an empty vector, since a run with no frames would pass it one. The arrivals come out in seconds from the steady clock's epoch, so only differences matter. PeerThread gets a frameArrivals accessor that reads the connection on the peer's thread through call(), which matches how the other peer state is reached.

Timing matters. Stopping the model flushes its last frames at once, off the grid. Those frames would inflate the tail, so I read the arrivals before model.stop(). The counters go in as frames_late_p50_ms and frames_late_p99_ms. I should confirm that percentiles converts seconds to milliseconds the same way it does for the other counters. The file-header comment gets a sentence describing the new measure.

There are two cleanups alongside this. First, PULSE_SERVER is restored only on the normal path. The skip-with-error return after the caption search leaves the variable overwritten. A small RAII holder that saves the old value and puts it back in its destructor covers every exit. Note that it restores the previous value unconditionally, which is harmless when nothing was set. Second, the CaptionPixels threshold is currently computed inside the loop, by capturing the area again and diffing it against the short line. That depends on whatever happens to be on screen at that moment. When the threshold is computed inside captionArea, the long and short pictures are both already in hand. Half the pixels in which they differ is a stable, well-defined threshold. Returning a CaptionArea struct with the area, the short line and the threshold replaces the out-parameter. That struct default-constructs empty for the case where no desktop is connected.

I considered measuring inter-arrival gaps instead of grid lateness. Gaps hide drift: a frame late by 50 ms followed by one on time shows up as one long gap and one short gap, not as lateness. A grid anchored at the minimum shows accumulated drift directly. That is what pacing problems look like.

A test for frameLateness should pin down a few cases. Evenly spaced arrivals should give all zeros. A single delayed frame should show exactly its delay. An early first frame followed by on-time ones should anchor correctly, with no negative values. Empty input should give empty output. For the benchmark itself, the counters should appear and stay non-negative, and PULSE_SERVER should be unchanged after both the skip path and the normal path.